The shared JSON converter accepts a per-request selection only as something it calls blindly under its lock. Every converter therefore accepts a selection, even ones that have no use for it. The selection should mean something only to the converter that understands it. The chemistry (/him) converter should apply a request's selection to its own query. Any other converter handed a selection should fail with a database error instead of quietly running it. The recorded replies to the existing /him requests (days, type in any case or script, npl, row ranges, blank types) must not change.

Today TAggrJson::GetData(select) queues a turn that takes the mutex. If a selection is present it invokes it, then refreshes and snapshots FData. The plain GetData() just forwards an empty Selection(). So a selection is an opaque callable, and the base class cannot tell which converter it belongs to. Nothing stops a selection built for the chemistry query from being handed to a converter whose Query has different parameters.

I want the converter to own the interpretation. I'll give TAggrJson a virtual that applies a Selection to Query inside the turn, still with the mutex held. The base version throws EDatabaseError, and TJsonHim overrides it to call the helper in StoredQueries.h. GetData() and GetData(select) then share one private turn that takes a pointer, null meaning no selection. That keeps "no selection" distinct from "an empty selection" without needing Selection to be testable for truth. The lambda captures the pointer by value, and the pointer stays valid because the caller waits on the turn. I'd rather do this than keep the callable and add a type tag: the callable form is exactly what lets the wrong query be touched.

Edge cases: a turn from plain GetData must not reach ApplySelection at all, so converters without selections keep working. A selection error thrown inside the turn should surface to the caller the same way other errors from the turn do; how turns_.Run passes exceptions probably needs a look. The Selection type and whoever builds it probably change as well, since it is no longer invoked.

In this test file the behaviour stays as it is. It records, for each decimal separator, every target in kTargets with its status and placeholder-substituted body. The /him targets cover days, type in Latin and Cyrillic in several cases, npl, rowstart/rowend, and empty or blank type. The only edits here are formatter reflows: the JulianDay call in JulianText, the alignment of the Cyrillic comments, and the line break in RecordAll's concatenation. The recorded output must come out byte-identical to before, which pins down that moving selection into the converter changes nothing a client sees. A further test should show that a non-chemistry converter given a selection raises EDatabaseError.